When I unpack a sample pack into my library folder just after a library scan has started, the next scan does not offer those files. It seems to happen on file systems that store change times in whole seconds, such as ext4 with small inodes, or ones without birth times. A file that arrived a fraction of a second after the scan began carries that whole second, which is earlier than the scan's exact start, so it looks old and is silently never catalogued. Any file stamped with the second the last scan began in, or later, should be offered as new.

Today the scan compares each file's time with the stored start of the last scan, to the millisecond. Files with no birth time fall back to their change time. When that time has only whole-second resolution, the value is rounded down. A file written 0.35 s after a scan that began at ...252378 gets ...252000, which is smaller than the stored time, so it counts as already seen. The existing test hides this: it creates the old file, reads its time, sleeps 30 ms and expects later files to be strictly newer. That holds only with fine-grained clocks.

The fix is to compare at the granularity of the stored scan time's second. Any file whose time falls in that second or later is new. I'll pull this decision into a small function, LibraryScan::isNewSince, taking the file's times and the last scan time, so it can be tested directly. filesCreatedAfter then uses it during the walk. Rounding the file times up would be the other option, but that is the same idea with worse reasoning. Keeping a slack of some milliseconds would be arbitrary. Rounding the scan start down to its second says exactly what we can know. The cost is that a file changed in the same second just before the scan began gets offered again. That is acceptable, because a missed file is worse than a re-offered one.

There are some edge cases. The stored time can be before 1970, and C++ division truncates toward zero, so I need floor division. With a stored time of -25, -1000 must be new and -1001 must not. A stored time of 0, meaning the folder was just chosen, must still offer a file changed at 1000. Unreadable times are trickier. Before, they counted as created at 0 and were never newer than 0. With a "same second or later" rule, 0 would now qualify, so an unreadable file has to be rejected explicitly. Birth times need cases too. A file born after the scan began is new. One born in the second before is not.

The existing test for matching files now needs a stored time that cannot share a second with the old file. I'll set it to the start of the second after the old file's creation. Then I'll wait until the clock is a little past that point before creating the newer files. Only those newer files should be offered, whatever the clock's resolution.

The new test should pin the boundaries with fixed numbers. These are the start of the scan's second, the end of it, the next second, the last millisecond of the second before, and a time long before. It should also cover the birth-time cases, the zero and unreadable cases, and the pre-1970 pair. I'll label each case so a failure names itself. Finally, it should run through filesCreatedAfter with an injected time reader. A file stamped at the scan's whole second inside a subfolder is found, while one a second earlier is not. That shows the walk really uses the new rule.